When the log folder exists but the log file itself cannot be created, switching the log on with VYXLOG_LogSet still returns 0. The caller then believes logging works while every entry is lost. In that case the call should return 1 and leave the log off.

At present VYXLOG_LogSet closes any open log and calls InitExLocked. It then tears the log down again only when that call returns non-zero. That covers a folder that cannot be made. But InitExLocked apparently still succeeds when the file open fails, leaving a CLog in file mode with no open file. The handle stays set, the status query probably reports a log that writes nothing, and the caller gets 0. I will add a CanWrite() accessor to CLog that is true in console mode or when m_pLogFile is open. After a successful init, I check it through LoadHandle and turn the result into 1. That failure then goes through the existing UnInitLocked path, so hVYXLog ends up null. Changing InitExLocked's own return might be cleaner, but other callers may depend on it, and that needs a look first.

The public header comment for VYXZEB_LogSet should mention the file case as well. To test it, I block every timestamped file name from now−1 to now+30 seconds by creating folders with those names. A test should confirm that VYXLOG_LogSet returns 1, that hVYXLog is null, and that the current log path is empty.